Pressing Ctrl-C, or sending SIGTERM, while a quandelstk command runs can leave a modem call up and the serial port open. An interrupted command should always hang up any live call and close the port. It should then say so on stderr and exit with the conventional 128-plus-signal status.

Right now main sets up out, builds the app, and parses inside a try block that catches only CLI::ParseError. No signal handling is set up, so a signal during a command kills the process with whatever call or port state it had. I want the handlers installed before parsing. That is the CatchInterrupts call. The interrupt should then come back to main as an Interrupted exception carrying the signal number. A raw kill would skip any cleanup, and unwinding through main lets one central place deal with it. In that handler I check CallIsUp first, because HangUpAndClose will change that state. Then HangUpAndClose(true) hangs up and closes the port, the message tells the user whether ATH was sent, and main returns 128 + i.signal.

The interactive shell needs to behave differently. There, Ctrl-C should end only the current command and leave the port open, and SIGTERM is rethrown so it reaches main. Ctrl-C at the prompt just drops the typed line. While I'm in the shell code I'll also mask --pin values in the history. Tests should check that the exit code is 130 for SIGINT and 143 for SIGTERM, that ATH is sent only when a call was up, and that the port is closed afterwards.